On the screen where a respondent's diagnostic answers are typed in, the observation panel loses text without warning. If someone types an observation for a control and then presses Esc, or clicks "Observações" on another row before storing it, the typed text is simply gone. The screen should ask before dropping an observation that was typed and not stored. If the user declines, the screen and the text stay as they were. Clicking "Observações" again on the row that is already open should just return to the text. If nothing was typed, nothing should be asked.

Today `abrirObservacao` walks `Respondentes::Linhas` for the current respondent and, on the matching row, sets `m_observada`, fills `lblExplicacao` and `mmObservacao`, shows `pnlObservacao` and focuses the editor. It never checks whether the panel is already open with edited text, so a second row overwrites the editor. Esc likewise leaves the screen without caring about the editor. Also, `m_observada` is never cleared when the panel closes, so it cannot by itself tell whether an observation is open.

I'll use the same typed-text guard, `GuardaDigitado`, that the diligence answering screen is getting, so both behave alike. I create it in the constructor and turn off its marking on show, because the panel is hidden when the screen appears. The baseline has to be taken with `marcar()` right after the row's stored observation is loaded into the editor. Otherwise the loaded text itself would probably count as typed. `esquecer()` goes wherever the panel is hidden, in `aoMostrar` and after `salvarObservacao`. Those are also the places where I reset `m_observada` to 0. In `abrirObservacao`, when the panel is visible and `m_observada` is set, the same row only refocuses the editor. A different row first asks `podeDescartar()` and stays put on No. I'd rather ask than silently store the old text on switching, since storing is the user's decision through the save button. The Esc prompt itself probably comes from the guard's own key or close handling, which I should confirm.

A test should mirror the diligence one. Open an observation, type, then press Esc. With No, the screen and text remain. With Yes, the screen closes. With nothing typed, no question is asked. Then "Observações" on another row answered No keeps the text, and Yes opens that row's empty observation. In no case should anything be written to the database.